Some MIDI interfaces drop bytes of long SysEx messages when they are fed at the cable's full rate. Today a sysex send request always goes out at full speed: the service hands the whole message to the backend in one go and only waits out the cable time afterwards. Users with such interfaces need to pick a slower sending speed in bytes per second, so that no short stretch of time carries more than its share of bytes. A backend that cannot send slower, such as JACK, must refuse a slower request instead of quietly sending at full speed.

Right now `sendSysex` checks only for a null request, a missing completion proc, and data missing while bytes are to be sent. `sysexLoop` then calls `handOverSysex` once with the whole span. Afterwards it waits on `waitForCable` until `began` plus `kByteTimeMicroseconds` times the byte count. So every message reaches the backend as one burst, and the request's `bytesPerSecond` has no effect. That is the cause: nothing paces the hand-over itself.

I want the pacing inside the service, not in each backend. A new `handOverAtSpeed` cuts the message into parts of `midi::speedPart(bytesPerSecond)` bytes, which is a hundredth of a second's share, or single bytes below 200 bytes/s. It passes each part through the existing `handOverSysex` and waits between parts. I could compute each part's deadline from the start of the message. But a thread that wakes late would then send several parts back to back, and a burst is exactly what the slow interface drops. So I count the next deadline from the moment the current part went out. I set `m_handOverBegan` per part, so the backend sees when this part began, and the header comment on `handOverBegan` needs to say that. Backends that can only hand over whole messages must not pretend to pace. `sendSysex` therefore rejects a slower speed with `invalidArgument` when `canSendSlower()` is false, which probably needs a look in each backend.

The wait between parts has to end early when the service is stopping. Otherwise a dump at 10 bytes/s would hold up shutdown for a long time. So `waitUntil` waits on `m_wake` under `m_threadMutex` with the `m_stopping` predicate, and it returns false on stop. `handOverAtSpeed` then returns `serviceFailed`. Any part that fails is returned at once. The cable wait after the message now uses `byteMicroseconds(bytesPerSecond)` times the byte count, held as a double duration and cast to microseconds. Since `byteMicroseconds` never goes below 320, full speed keeps its current cable time. An empty message skips the part loop and returns ok. A message shorter than one part goes out in one piece, because the last part is capped with `min`.

Other code has to follow. The transmitter takes a speed and stores it on its request. Its All Notes Off burst must also be paced, one message per step with a sleep for that message's share. Its refusal check should name JACK's limit before the send starts. The CLI gets a `--rate` option. The constants `kFullSpeed`, `byteMicroseconds` and `speedPart` live in the shared constants header.

Tests should pin down several things. A slower request on a backend without `canSendSlower` fails with `invalidArgument`. At a given speed, the backend receives parts of the expected size in order, with gaps of at least each part's share. A final short part is allowed. Stopping the service during a slow send ends it quickly with `serviceFailed`. Full-speed sends still make a single `handOverSysex` call and keep the old cable time.